When an engine path climbs out of a folder, as in a project's "..\FORMS\MAIN.FRM", the path resolution fixes the letter case of each name but leaves the "proj/.." part in the result. Callers then get a path that names the right file but does not read like it, and it does not compare equal to the same file reached another way. Resolved paths should come back without "." or ".." steps, with the on-disk case of every name. The exact-name conversion is also being renamed, and its tests should follow.

Today ResolvePath turns "\" into "/" and matches each component against the directory listing without regard to case. It walks the components one after another and carries ".." through as a literal step. For the project-relative reference in the test, "proj/..\FORMS\MAIN.FRM" resolves to the temp folder plus "proj/../Forms/Main.frm". The file opens fine, but the text is not canonical. Code that compares a module's path with the project folder plus a name, as the fuzz oracle now does through a resolver based on the project's folder, needs both sides to be in one form.

I want ".." to drop the component before it as it is consumed, so the result is the temp folder plus "Forms/Main.frm". Doing this at the text level means "proj" is never itself listed. That is probably fine here and matches how the engine treats paths. The component walk is being rewritten around cached folder listings anyway, so this is the natural place for it. Edge cases to settle are ".." at the very start or above the root, and a bare "." step. Lead bytes stay as they are: a "\" that is the trail byte of a double-byte character is not a separator, and the shared byte-stepping helper now handles that everywhere.

The exact-name conversion becomes ExactNative, which WritePath uses for write targets. The test is renamed to match, with unchanged expectations. It keeps case and "\" exactly as given, and it undoes NativeToEngine for Japanese, Korean and UTF-8 Latin names. The resolve test pins the normalized result, and it still checks FileExists for the case-folded name, rejects a missing file, and rejects a folder.